The memory trim can only be run from the main window today, so a script or scheduled job has no way to trim without a desktop session. What's wanted is a "/TRIM" command-line switch that trims without opening any window, prints one result line and exits with a status that reports how it went. On Linux it must work even when no display is available.

Right now the Linux entry builds the Qt widget set straight after the system service, and only then the registry, shell, processes and clipboard. Host is set up later. The trim path depends on the host's process and system services, so it needs them installed first. To reach them before any toolkit exists, I'm moving the registry and the processes service up to just after TSystem. Then I call SetHost with only registry, system and processes, leaving nullptr in the other slots. The "/TRIM" check goes right after that, before TWidgetSet is constructed, so a headless run never touches Qt. I'm also generalising IsLoadSwitch into IsSwitch. It uses the same test: the first argument, trimmed and upper-cased, compared against the given name. That keeps "/Trim" matching.

A later SetHost for the full GUI set probably still needs checking so the early partial host gets replaced cleanly. The trim code has to tolerate the null slots. Tests should pin down three things: exactly one output line, the status 0, 2 or 1 for success, missing privilege and an unreadable process list, and that begun and ended counts balance. On Windows, output has to reach a parent console.